The eight-byte escape test (quote, backslash or control byte below 0x20) is written out twice: once in the escaping writer and once in the scan that finds the first byte to escape. Both must agree, and keeping two hand-written copies of bit tricks in step is fragile. One shared definition is wanted.

Today write_escaped_at copies eight bytes at a time and computes a mask inline. It builds the ones and highs constants, XORs the word against a broadcast '"' and '\\', and ORs the three "byte is zero / below 0x20" borrow tests. find_escape_needed has the same expression with its own copy of the constants. If anyone changes what counts as needing an escape, or fixes the bit trick in one place, the writer and the finder can quietly disagree. I plan to move the expression into a small inline helper, escape_needed_mask_8, in the detail header next to escape_needed_mask_16. The header comment about borrows moves with it: the lowest set bit is exact, and a higher bit may be set by a borrow.

Both loops then call the helper. The writer still copies the word out first and branches on m == 0. The finder still takes __builtin_ctzll(m) >> 3. That only relies on the lowest bit, so the borrow caveat is harmless there. Results should not change. A test should pin quotes, backslashes, 0x1f versus 0x20, and bytes of 0x80 and above at each of the eight positions, checking that the finder and the writer agree.